The About box that opens from the mode dialog ignores Escape, and only its "Ok" button closes it. People expect Escape to dismiss a small information box like this. Escape should close the About box and leave the mode dialog underneath open and waiting.

In run_about_dialog the loop passes each event to dialog_event(d, e, id_ok, 0) and breaks only when the result is id_ok. The fourth argument is probably the id that Escape maps to, and it is 0 here, so Escape never produces id_ok and the box stays up. The GUI test pins this down: it presses Escape and then checks that the About window still exists. The simplest fix is to pass id_ok as the Escape id too, so Escape and "Ok" end the loop the same way and close_dialog runs. I don't add a separate cancel id, because the box has nothing to cancel. The comment above the function also needs to say that Escape closes it.

Escape must close only the About box. It must not reach the mode dialog and end the program. The keyboard hand-back to the mode dialog after close_dialog stays as it is. The test then has to change to match. It closes the box with "Ok", opens About again, and presses Escape. It then checks that the About window is gone, that the mode dialog still exists, and that "Exit" still ends the program with status 0.